The parameterized fault-matrix test suites each define the same inline lambda that builds a case name by joining a fault name and a form or operation name with an underscore. The copies are repetitive and can drift apart. All of these suites should get their case names from one shared naming helper.

Today ConnectFaultTest and ProbeFaultTest each take an inline lambda as the name generator for INSTANTIATE_TEST_SUITE_P. The lambda joins std::get<0>(info.param).name, an underscore, and NameOf(std::get<1>(info.param)). The RequestFaultTest and ConnectionFaultTest suites elsewhere do the same, except that the second element there is an operation, named by its own .name field. The duplication is the need. One shared callable, CaseName(), passed to every instantiation, keeps the naming rule in one place. Because the second element is a Form in one file and an operation in the other, the helper probably has to dispatch on the second element's type. It should use NameOf for Form and .name for operations.

The generated names must stay exactly as they are, so test filters and reports that rely on them keep working. I still need to check where CaseName lives and that both files include it. A test run should pin down that every listed case name is unchanged and that no two cases share a name.